The trailing comments in the module header are out of line. In `Sample` they are padded one column further than they need to be. In `Song`, the comment on `title` starts closer to the code than the comments below it, and the comment on `order` is padded past its neighbours. The comment on `kMaxPatterns` also sits out of step with the one after it. Bring the header into the project's formatter layout so that reformatting the source leaves it unchanged.

Today each struct aligns its trailing comments by hand, and the hand alignment does not match what the formatter produces. In `Sample`, every member's comment is pushed one column past the position the formatter would use. In `Song`, `title` has two spaces before its comment while `samples` and `order` are padded further. The formatter instead aligns consecutive commented lines as a group. It treats the uncommented `patterns` line as a break, so `order` forms a block of its own and should get only the minimum spacing. The `kMaxPatterns` comment needs to line up with the `kMaxSampleBytes` comment on the next line.

I will not align every comment in a struct to one hand-picked column. The formatter would undo that on its next run, and the point is that running it leaves this file untouched. Nothing here changes what the code does: the constants' values, the member types and the defaults such as `volume = 64`, `finetune = 0` and `restart = 0x7F` all stay as they are, and only whitespace moves. The player tests and the demo-song source probably need the same pass, since they also have long lines and hand-aligned comments. No behavioural test applies. The check is that the formatter reports no changes and the existing tests still build and pass.